The check for whether a resistor is overstressed lives inline in this evaluation file. It uses its own hard-coded current limit and rating defaults. Any other place that wants to report or judge resistor stress (power, voltage, current) has to copy that logic, and the copies can drift apart. The judgement should come from one shared definition, so that every caller agrees on when a resistor is overstressed.

Right now resistorOverstressed takes the absolute branch current from ev.result.currents and reads resistance, powerRating and voltageRating from the part props, using defaults of 1000, 0.25 and 200 with small floors. It computes the drop between pins a and b. It then flags overstress when any of these holds: dissipated power exceeds the rating, the drop exceeds the voltage rating, the current exceeds sqrt(rated/r), or the current exceeds the file-local kResistorCurrentLimit of 0.05. That constant and kDiodeCurrentLimit sit here as file constants. I believe kDiodeCurrentLimit is unused in this file, so I drop both.

I'm moving all of this into a shared resistor stress helper in sim/resistor_stress.h. It takes the part, the signed current and the signed voltage drop, and returns a result with overstressed(). I pass signed values, not absolute ones, so the helper owns the fabs handling and can also report direction or magnitudes to other callers later. A missing current still maps to 0. The helper has to keep the same defaults, floors and four conditions, or this check's behaviour changes. A test should pin down each threshold on its own at the boundary: power equal to the rating versus just above it, a drop just over voltageRating, and current just over 0.05 A with a large powerRating. It should also check that negative current or a negative drop gives the same verdict as the positive values.